Right now, HL7 text that is almost all field separators gets parsed in full. Its parsed form can take tens of times the text's size in memory. Message::parse should refuse such text before it is split. It should throw an error saying the message has more than 1000000 fields and segments. Messages just inside that bound must still parse.

Today Message::parse probably splits any input into segments and then fields without limit. Every '|' becomes its own field object, so a one-megabyte run of separators grows into a parsed structure many times larger than the text. The cheap fix is to count separators up front and throw before allocating anything. Capping the raw input length would not work, because long but ordinary messages would be turned away. What costs memory is the number of fields and segments, not the byte count. The error text has to be exactly "Message has more than 1000000 fields and segments", because callers and tests compare it.

The test needs to pin the boundary from both sides. A header plus a segment "ZZZ" followed by 1,000,000 '|' has to throw that exact message. A header followed by 999,000 '|' has to parse, and it should give back one segment. I still need to check whether the count should include the header's own separators and the segment terminators, so that the limit lands where the message text says it does.